The Client class mixes naming styles. Some private members look like public members or types, such as Config, Log, Phase, PlotEngineJob and WorkFactory. That makes it hard to tell member state from types and methods. Rename the private members to the project's trailing-underscore lowerCamel convention, and keep behaviour unchanged.

In SubmitSignagePoint the code reads Config.MiningOff before it does anything else. It reports per-plot and overall failures through Log(ErrorText(...)). Config and Log are const private members declared in the Client class. Their PascalCase names match the public MiningOff() method and the ClientHost fields, so a call like Log(...) reads like a free function or a type. I am renaming these members to config_ and log_. Along with them I rename directories_, finalizeThreads_, finalizeMemory_, workFactory_, plotEngineJob_, pendingDeletes_, embedFault_ and phase_. The fields of ClientConfig, ProgressPhase, PlotWorkStatus and ClientHost move to lowerCamel as well.

Renaming touches every reference, so the header and every Client source file have to move in step. That includes the manager loop, the plot deletion code and this signage-point code. The accessor MiningOff() keeps its name because callers use it. Error codes such as "6ED5B81C", the message text and the control flow stay exactly as they are. Tests that build ClientHost and set Memory, WorkFactory or StartThreads need updating to the new names. A build plus the existing tests should confirm that nothing changes in behaviour.